The DirectX tests each build their own scaffolding. This test file, the real-device test and the frame-rate bench each register a window class and create a window in their own way. The device test also writes its temporary font bitmap by hand. The present-parameter checks list fields one at a time in some tests and check only a few fields in others. The windowed test never checks that the remaining fields are zero. A failed comparison says nothing useful about which field differs. I want shared test helpers for windows, temp files and present parameters, and whole-struct checks that fail readably, so the three places cannot drift apart.

Today this file has its own TTestWindow. It registers "RuneplateDxTestWindow" with DefWindowProcA, adds a one-item menu when asked, and creates a window at 40,30 sized 300×200. Its public field is Handle, and it has ClientSize and TopLeft helpers. The real-device test does nearly the same thing under another class name and then shows the window. The bench registers its own class with its own window proc, cursor and brush. These are three copies of one idea. The device test's font file also repeats the temp-folder and CreateFileA code that DxTestSupport's TTempFile already has. I plan to move both into support headers, TestWindow.h and TempFile.h, so every caller shares one version.

The shared window type needs a style and a place, meaning left, top, width and height. It also needs an optional window proc and an optional menu, and it needs Show for the device test. For here I keep the position as a named constant of 40, 30, 300, 200, with a comment: the window sits away from the screen corner so that a moved top-left corner shows up in SetClientSize's test. Handle becomes an accessor, so every call site changes from window.Handle to window.Handle(). The SetClientSize cases pass DefWindowProcA and the menu flag. The others use the defaults. The device test can now hold the window and the font as members built in place, the window's style from GetParam(). Its TearDown no longer destroys the window by hand; it relies on the window member's destructor. I still need to confirm that Finalize runs before that destructor, which fixture teardown order should give.

For the present parameters, the full-screen test checks fourteen fields one by one. The windowed test checks only Windowed and the back-buffer size and format. TheFourthArgumentChangesNothing calls SameParameters, a bool that gives no detail when it fails. I'd rather add ExpectedParameters(width, height, windowed). It zero-initialises the struct and sets only the back-buffer size, X8R8G8B8, a count of 1, DISCARD, Windowed and the lockable flag. Each test then writes a single EXPECT_EQ against the whole struct.

Making EXPECT_EQ work needs operator== and a PrintTo for D3DPRESENT_PARAMETERS. One tuple of the fields in declaration order can serve both the comparison and the printing, so the two cannot disagree. Where these go needs a look. The struct lives in the global namespace, so argument-dependent lookup probably wants the operators there and not in runeplate::test. That is why the field list sits in a global anonymous namespace after the test namespace. SameParameters goes away. I need to check its declaration in DxTestSupport.h and any other callers.

On edge cases, the windowed test now pins every field, not just four. It expects Windowed to be -1 and not TRUE, which matches what the code under test sets today. Full screen expects FALSE. hDeviceWindow stays expected as null in both, as the old field checks required for full screen. The windowed case is now held to that too, and I should confirm the code really leaves it null before relying on it. The bench keeps its no-window check and exits with its error message. It loses its custom class registration, so if the shared window ignores class registration failure, that path now depends on CreateWindowExA failing instead.

The tests themselves are the spec here. The full-screen test gets renamed to say what it asks for: a lockable X8R8G8B8 back buffer and nothing more. It should pin the whole struct. The fourth-argument test should show a readable diff through the new printer. The window tests keep checking exact client size and an unchanged corner.